Opening a raw-data file for replay takes longer the longer the recording is. While reading the header, the reader walks every data record in the file just to find the largest one, before replay can start. Opening should cost the same for a long recording as for a short one. A corrupted header still must not be able to make the replay allocate buffers the file could never fill.

Right now `largestRecord` walks the file from the position after the header. It reads each record's size word, skips the record with `fseeko`, and keeps the largest size among records the file holds whole. Then it seeks back. That is one read and one seek per record, all done inside `c_bdreadheader` before any replay begins. The bound it feeds into `boundByRecords` only has to stop a corrupted header from asking for absurd buffers, and a looser bound does that just as well. I'll replace the walk with `largestPossibleRecord`. It takes the bytes left after the current position, subtracts one record's size word, and returns that as the largest record the file could hold. That needs only the file size and the position, so the declaration's comment and the false case change to match. Each record's size is then checked against the readout buffer as the replay reads it, not up front.

The edge cases: a file with no data record still has to keep a one-word readout buffer and one event per channel. A record cut by the end of the file now adds its bytes to the bound instead of being skipped. The caller's log message should stop saying "walk". The header tests need new expectations. For records of 64 and 400 bytes, the bound becomes 468 (4 + 64 + 4 + 400 data bytes, less one size word), and the cut file needs its own recomputed bound.